A control's drawing order is set today with a bare integer, such as setZOrder(2) for the bottom, or no argument for the top. Callers and tests can't tell what 2 means, and any value other than 1 silently counts as bottom. Callers should say top or bottom by name instead.

Right now SkinControl::setZOrder takes std::optional<int>. It treats "no value or 1" as top-most, and it sends every other integer to the bottom, just above the caption buttons. So 0, 3 and -7 all mean bottom. The header comment is the only place that says this. Call sites like setZOrder(2) in the z-order and timer tests read as a magic number. The cleanest fix is a scoped enum with exactly the two meaningful positions, Top and Bottom. I give them the values 1 and 2 so they still line up with the old numbers. The default becomes Top, so the no-argument calls (first.setZOrder()) keep working. toBottom is now just position == ZOrder::Bottom.

I change the declaration, the definition and the header comment together. Any other callers passing integers or std::nullopt will stop compiling and probably need updating. I'll search the project for them. The tests should pin down two things. ZOrder::Bottom puts the control right after the caption buttons. A running timer follows its control to the new index when the control moves to the bottom.